The grab window's current source, position, root name, frame bitmap and picture counter are all loose public members of TGrabForm. Any code or test can reset or replace them out of step with each other. That state should live behind one owner that keeps it consistent, and tests should read it through that owner.

Right now TGrabForm holds CurrentSource and CurrentPosition as separate unique pointers. beginLoad resets both by hand, and renderNewSource moves the new pair in and bumps m_sourceSerial itself. runCommand writes numEdit directly and zeroes PictureCounter when the folder changes. Each caller has to remember to touch all the related fields together. I want the form to hold a session object that owns this state, with Release and Install keeping the source, position and serial consistent.

The unattended-run tests in this file check form->CurrentSource->Kind() against SourceKind::Empty after a failed load, both from the command line and from the window. Once the member moves, they must read form->session().CurrentSource() instead. The assertions stay the same: the source is still Empty after a non-file path. The capture and disc tests need the same rewrite. I keep the expectations unchanged so the tests still show that behaviour is preserved across the refactor.